Part of this source file is not formatted the way the project's formatter expects. The trailing comments on the `fixed`, `dropEvery` and `dropFor` members of `Options` sit at a different column from their neighbours. Inside `parse`, the `-f` handling has lines that run past the column limit. Bring these spots in line with the house formatting so that a formatter check passes cleanly. Behaviour must not change.

Three spots break the formatting. The trailing comments on `fixed`, `dropEvery` and `dropFor` in `Options` are padded out to the same column as the comment on `wind` instead of sitting one space past the longest of the three lines, the way the formatter aligns a consecutive block. In the `'f'` case of `parse`, the `sscanf` call that reads four doubles and two ints is too long for one line. So is the brace initialiser that fills `o.fixedReading` with four `lround`-scaled values and `l1`, `l2`. I'm fixing only these by hand and not reformatting the whole file, which keeps the change small and easy to check. I'm not touching the format string, the `!= 6` check or the ×10 rounding.

The `sscanf` call gets its argument list wrapped so that `&l2` continues on an aligned line. The initialiser gets one element per line, which is how the formatter lays out a braced list that won't fit. These are purely cosmetic edits, so the code should compile to the same thing. The only useful test is that the formatter check reports nothing for this file, plus the existing parse tests for `-f` still passing.